If the pending-message provider is destroyed while a check is waiting for its dialog to close, that check never finishes and stays suspended. Destroying the provider should end the wait right away, so nothing is left hanging after tear-down.

Today checkAndShowDialog opens the dialog and then awaits the internal _dialogClosed signal through qCoro. The destructor sets _tearingDown and emits that signal, and so does _closeDialog. I believe the signal-based wait resumes later, not inside the emit, probably through a queued step. By then the provider is gone, so the check is never resumed. I will replace the signal with a small awaiter that stores the waiting coroutine handle in _dialogWaiter. Its await_ready returns true when no dialog is visible. The destructor and _closeDialog will take the handle with std::exchange and resume it directly. Clearing the handle before resuming keeps a second resume from reusing a stale handle.

One edge case is the destructor. While its body runs, the QPointer self probably still reads as non-null, so the existing _tearingDown check is what makes the check return early. A second effect is that _closeDialog now resumes the check in the same call, so the next dialog may open inside that call. I need to look at what the callers of _closeDialog expect. The _dialogClosed signal and the QCoroSignal include can go; the header needs <coroutine> and the source file needs <utility>. The test should queue one message and wait until the dialog is visible. It should then check that the task is not ready, reset the provider, and confirm right away, with no QTRY, that the task is ready.